tovrel-cli finds host plug-ins only in a "Hosts" folder inside the current folder. Run from anywhere else, it sees no hosts, even though the plug-ins ship beside the program. Running the shipped custom-uploader plug-in from a scratch folder therefore means first linking it into a local Hosts folder. The command line should use the program's own plug-in folders no matter where it runs. When a plug-in file is not listed, or cannot upload, "tovrel-cli hosts" should say on standard error which file it is and why. The help text has to describe this.

At present the hosts help text says the command lists the usable plug-ins of the folder "Hosts" in the current folder. The CustomUploaderHost end-to-end tests follow that rule. TheCommandLineUploadsThroughTheShippedPlugIn and WhatTheCommandLineImportsThePlugInUploadsWith each create a Hosts directory in a QTemporaryDir. They symlink TOVREL_CUSTOMUPLOADER_PLUGIN into it as customuploader.so and then start tovrel-cli with the temporary directory as its working folder. This works around a lookup that depends on the working directory. A real user who runs the program from their home folder would get no hosts at all.

I am changing the lookup to the program's plug-in folders, which probably means the directory beside tovrel-cli, and updating the hosts help text to match. While I am there, hosts also reports on standard error each plug-in file it skips or that cannot upload, and why, because a silent empty list is hard to diagnose. I could keep searching the current folder's Hosts as an extra location, but I would rather keep one lookup and not carry a second rule forward. With the program-relative lookup, the tests no longer need the mkpath and QFile::link setup. They should pick up the plug-in that the build places beside tovrel-cli. I still need to check that the build really puts it there.

The second test currently removes TOVREL_CUSTOMUPLOADER_DIR from the child's environment. It probably relied on the default description folder resolving somewhere local to the working directory. Once the plug-in is loaded from beside the program, that default may point outside the temporary folder. The test could then leave imported descriptions behind or read stale ones. So I set the variable explicitly to a customuploader folder inside work, with a comment. The tests should then show that an import and an upload run through the shipped plug-in work with no local Hosts folder present.